Exporting a large register to QIF holds the whole file's text in memory before anything reaches the disk. On a handheld with little memory, a big "all accounts" export can run short of room or slow the device badly. When a late character has no Windows-1252 byte, everything already built is widened again and converted to UTF-8, which costs even more. The export should go to disk as it is produced. The finished file must be byte for byte what it is today, Windows-1252 or UTF-8 with a mark. A failed write must still leave the target and the flags untouched.

Today `QifEngine::WriteFile` builds the whole export in a `QifText`. It reserves about 128 bytes per transaction plus 4096 up front. When the text is complete, it hands `out.Bytes()` to `ReplaceFile`. That function writes the bytes in one `WriteFile` call to a `.tmp` file beside the target, flushes, closes, and moves or copies the file over the target. Memory use therefore grows with the export. The encoding switch makes it worse: the first character without a Windows-1252 byte makes `QifText::Append` rebuild everything written so far as a `std::wstring` and append it again as UTF-8. For a moment the text is held twice, once as wide characters.

I want the bytes to go into the temporary file in fixed pieces as they are made. `QifText` takes an open handle and an encoding at construction. `Room` flushes what it holds when the next bytes do not fit, and `Finish` writes the rest. `ReplaceFile` becomes a template that creates the temporary file and gives the handle to a callback. It keeps the flush, close, move-or-copy and cleanup it has now.

The hard part is the encoding switch. Once the early pieces are on disk in Windows-1252, they cannot be converted in place. I could read the file back and transcode it, but that is a second code path for a rare case. I could also scan every string for unencodable characters before writing, but that repeats the whole traversal in a separate form that could drift from the writer. The data is only read here, so composing again is deterministic. I move the whole composition into one `compose` lambda that takes a `QifText&` and returns the number of transactions written. A Windows-1252 pass that meets such a character only sets `NeedsUtf8`, and from then on `Flush` writes nothing. The callback then seeks to the start with `SetFilePointer`, truncates with `SetEndOfFile`, and runs `compose` again into a UTF-8 `QifText` that opens with the mark. `result.utf8` is set and `result.written` is taken from the second pass. `GroupByAccount` and the date cache stay outside the lambda, so the second pass reuses them rather than recomputing.

Several edge cases need care. A single value longer than a piece cannot be split mid-conversion, so `MakeRoom` flushes and then grows the buffer to hold it. Once the text has stopped or a write has failed, `Flush` stops writing and drops what it holds, and `Finish` reports false. A failed seek or truncate returns false as well. Any false makes `WriteFile` report `QifError::CannotWrite` with `written` reset to 0, and `ReplaceFile` should then leave no temporary file and an unchanged target. An export with no bytes at all in Windows-1252 just writes nothing, which matches the old handling of empty bytes. `QifText` holds a handle and an owned buffer, so copying it should be forbidden.

Elsewhere, the old `Reserve`, `Utf8()` and `Bytes()` go away, and their callers must move to the new constructor and `Finish`. `QifExtendedSections::Write` receives the same `QifText&` it does now, so it should need no change, though it is worth a look. The file's top comment should describe the streaming.

The existing tests cover the plain UTF-8 switch and a failed export. The new risk is a switch that comes only after far more Windows-1252 text than one piece, once earlier pieces are already on disk. A test should write a single account whose first memo is several hundred thousand "é" characters and whose later memo has Cyrillic. It should check the whole file exactly: the mark once at the start, every "é" as its two UTF-8 bytes, and nothing left from the first pass. That proves both the return to the start and the full re-encoding, and it also exercises a value larger than a piece.